When the user answers Yes to the short date question, the chosen format has to be stored in Mendora.ini. If the disk turns that write down (a full disk part-way through, or a folder that is read-only or not writable), the user can still be told "Date Format Changed Successfully", and the file can be left half-written or with a stray partial copy beside it. What is wanted is a write that either completes or leaves the earlier file exactly as it was, with no leftovers. When the write fails, the user should see a plain explanation of why in place of the success notice. The other settings in the file must survive either way.

RunShortDateCheck asks the question. On Yes it stores the new short date format, shows "Date Format Changed Successfully. Please run Pallaquin again" and ends the wizard with LoadOutcome::WizardEnds. The earlier tests in this file cover the answers, the icons and where Next leads. None of them covers the settings write failing. I need to check how the write happens today. If it goes through QSettings, or writes Mendora.ini in place, a disk that fills part-way leaves a truncated ini. The success notice would then be shown even though nothing usable was stored.

The project already has a whole-or-nothing route. ReplaceFileContents reports a StorageFault, and the invalid PAN list is being moved onto it with a "The list %1 was not written: …" message. I want the settings write to follow the same pattern, so the folder-level reasons read the same everywhere. The opening becomes "The settings file %1 was not written: ", then the reason sentence for the folder, then "The earlier settings were kept as they were, and nothing else was changed." That is better than checking QSettings::status() after the fact. That status only says an access error happened, and by then the file may already be damaged. The message is Critical here rather than the list's Warning: a settings file that was not written means the user's choice simply did not take effect.

There are several edge cases. The rewrite must keep every other section. The test puts [Network] TinStatusPage next to [Locale] ShortDate, and after a successful write that value must still read back through services().settings. On failure, the in-memory locale must still report M/d/yyyy, so the running program does not act on a format that was never stored. No file starting with Mendora, hidden ones included, may be left next to the ini. The read-only folder case refuses new files in the folder and also allows only 16 bytes, and it is expected to cause refusals. Together with the earlier bytes having to stay byte for byte, that pins down that the write goes through a new file in the same folder rather than overwriting in place, which is what makes the whole-or-nothing guarantee possible.

The test is data-driven with three rows. "written" has effectively unlimited room and no error. "disk full half-way" allows only 16 bytes, less than the earlier file, and uses ENOSPC. "read-only folder" uses EROFS with new files refused in the TestHome folder. It uses TestHome(false) and installCoreServices() so that the real Mendora.ini backs the settings and the locale while messages stay recorded, and it answers Yes. For every row it checks that the wizard still ends and that exactly two messages were shown. It also checks that refusals occurred exactly when an error was injected, and that only Mendora.ini remains. On success it checks the stored dd/MM/yyyy format and the kept Network value. On failure it checks the earlier bytes, the full explanation with native separators, the Critical icon and the unchanged locale.

Beyond this test, the settings and locale services probably need their store path routed through the shared replacement. I should look at whether anything else writes Mendora.ini the same unguarded way.